The game needs a crystal model in MD2 format under the run directory's Grafik/Models folder. It must load through the existing MD2 reader and have a few animation frames. Its faces must wind outward so they are not culled or lit inside-out. Nothing checks that such an asset exists and is well-formed, so a broken or missing file would only show up at runtime.

The MD2 reader tests today use synthetic byte buffers and check parsing rules, such as trailing GL commands not being read. None of them opens a real asset from ZONKEL_RUN_DIR. A generated crystal.md2 (probably produced by a small generator elsewhere in the project) is only useful if ReadMd2Mesh accepts it. I want a test that opens that file, reads it with scale 1.0, and pins the expected shape: 3 frames and 8 triangles, which fits an octahedron-like crystal. I'll ASSERT on the file handle first so a missing asset fails clearly with the path in the message.

Winding is the subtle part. For each triangle I take the cross product of the two edges from the first vertex and dot it with the triangle's centroid. For a convex shape centred on the origin that dot product is positive when the face points outward. This assumes the crystal is centred at the origin, and it checks only the vertices the reader exposes, probably from the first frame. The generator and the run-directory asset itself still need adding alongside this test.